Work that reads a copy of the grid's cells and delivers its result later can write that result back over cells the user has edited in the meantime. The grid needs a way to tell whether its contents changed since a given moment, so that stale results are dropped instead of overwriting newer edits.

The cell store is getting a change counter: aenderungsStand reads it and aenderungMelden advances it. According to its own comment, the store counts only changes to rows, columns or texts made through its own methods. Anyone who writes straight through feld() has to report the change themselves. In this file there are two such writers. One is tGitterModell::setData, which assigns through speicher.feld for user edits. The other is TStringGitter::zellenGeaendert, which probably runs after bulk writes through speicher(). Neither reports anything today, so a copy-based job could not see those edits. I add the call to both places and give TStringGitter a public aenderungsStand so callers can read the stand before copying and compare it before applying a result.

Reporting in zellenGeaendert, rather than hunting down every direct feld() writer, covers the bulk paths in one place. Incrementing more often than strictly needed is harmless, because a spurious bump only discards a result and never corrupts data. The other callers that write through speicher() still need a look to confirm they go through zellenGeaendert. A test should pin down that a setData edit, and a call to zellenGeaendert, each move the stand past the value read before.